The logger-mix stress test, where all four loggers run from several threads while the TMC timer fires, and its per-kind coded-record check require every record sent to be either delivered or reported lost, exactly. The library sometimes cannot send a loss line to the system log at all. It counts those lines instead, and the test's log reader now exposes that count. When it happens, the exact-equality checks fail even though nothing was mishandled. The test should allow as many missing records as lines the library counted as lost, still catch duplicates and records that were never sent, and print that count with the other figures.

Today the logger-mix test sums sent, delivered and reported-lost records across the stream kinds. For each stream it asserts that deliveredCount plus lostCount equals sentCount. Then expectCoded runs per coded kind. When losses can be named (WatchDogHit is called with lossesNamed true), expectCoded merges each thread's arrivals with its reported losses, sorts them, and requires the result to equal the thread's sent list exactly. For Sensor and RouteStart it only checks that arrivals are a subset of what was sent. Both exact checks assume every loss line reaches the log. The log reader now returns linesLost, the number of lines the library could not send and counted instead, so that assumption no longer holds.

The other tests that read the log already treat lost lines as a budget. The device-gone test bounds unaccounted records between givenUp and givenUp plus linesLost. The exit test adds linesLost to what the count reports cover. I want the same shape here, with one rule: each lost line hides at most one record. The aggregate check becomes "sent minus delivered minus lost is at most log.linesLost". The per-stream equality weakens to less-or-equal, because the shortfall can fall in any stream and only the total is bounded. I considered spreading the budget across streams, but nothing tells us which stream a lost line belonged to, so one global bound is the honest version.

For expectCoded I add an `unnamed` parameter, defaulting to 0, so the Sensor and RouteStart calls stay as they are. In the named branch, equality is too strong, but dropping it to a plain subset check would stop catching a record that both arrived and was reported lost, or arrived twice. So I require two things. The sorted merge of arrivals and losses must be included in sent. It must also contain no adjacent duplicates, which on a sorted vector means no record was named twice. I assume sent holds each sequence once. Each thread's shortfall, sent.size() minus all.size(), is added to a running `missing` total. I clamp it with std::min so an oversized `all` cannot wrap the unsigned subtraction, though the inclusion check should already have flagged that case. After the loop I check that missing is at most unnamed. WatchDogHit gets log.linesLost as its budget.

There is an edge case. The same linesLost budget is passed to WatchDogHit and also bounds the whole-run total, so a lost line is effectively counted twice. That only loosens the WatchDogHit check. It does not hide anything the aggregate check would miss, and a tighter split would need to know which kind each lost line carried.

The unaccounted figure in the printed summary stays as it is. I add a lines-lost field to the [stress] printf so runs that relied on the allowance are easy to spot. The checks for corruption, Unknown streams, ticks and trace lines are unaffected.

With linesLost at zero, every check should be exactly as strict as before: the totals must match and the coded records must match one for one. Duplicates and never-sent records must fail no matter how large linesLost is. The total shortfall must never go over linesLost.